When adding a key or logging in by e-mail fails for an unplanned reason, such as the settings file not being writable, the login page should not break or stay silent. It should show one plain message: "Не получилось. Попробуйте ещё раз, а если не выйдет — напишите в поддержку." The user must stay signed out, and the real cause should be written to the log once. Separately, removing the key must also clear the stored copies of the token, node cache, usage info and chosen node that are now kept protected, not only their plain forms.

The account actions `addKey` and `loginByEmail` return a task with an optional string, which is the text the login page shows. Today the tests cover the expected outcomes, such as a rejected key or a missing subscription. No test covers a failure no branch anticipates. If something below the action throws, for example a preferences write, the error probably escapes the coroutine, and the page gets neither an answer nor a clean state. I want a catch-all: any such failure becomes the fixed support message for the page, and the cause goes to the log with the "Вход: " prefix.

To trigger it without mocks, I make the preferences folder impossible to create. The test creates a plain file named "not-a-folder" in the harness directory and points `preferencesPath` through `adjustOptions` at a path beneath that file. Everything else is real. The harness serves one vmess node, and the cabinet login route answers with a `subscription_url` equal to `kKey`. So both actions get past the network and fail only when they persist. That is exactly the unexpected case. Both actions share the same expectations, so a table of named cases with `SCOPED_TRACE` keeps them in one test. `init()` runs first, and it must tolerate the unwritable path, which probably needs a look.

The test pins down three things. The returned text equals the support message exactly. `token` stays `std::nullopt`, so a half-finished sign-in does not leave the app looking logged in. The notes contain exactly one "Вход: " line. One line, not zero, so the cause is recorded. Not two, so an outer and inner handler do not both log it. The action gets a 20s limit in `runSync`, since login involves a network round trip and a node fetch.

Other code now seals `cached_nodes` alongside the token. So the remove-key test has to check `protectedString` as well as `string` for `sub_token`, `cached_nodes`, `cached_info` and `selected_node`. Otherwise a sealed copy could survive the removal unnoticed. `connect_mode` and `device_hwid` should still be kept, as that test already asserts.